When lines are appended to the log window, the whole visible view is repainted on every flush. The lines already on screen do not change; they only move up as the view scrolls. With a busy log, flushes come often, and each one redraws the full viewport, which wastes time and makes the log window costly to keep open. Appending lines should repaint only the area where new lines appear, while scrolling and the scroll range keep working as they do now.

FlushPending moves a QTextCursor to the end of the document, opens an edit block and inserts the pending lines joined by newlines. It adds a block separator only when drawnLines_ is above zero, because an empty document already holds one empty line. After that it scrolls the vertical bar to its maximum. The document's plain-text layout reacts to any edit by asking for a repaint of the whole view. For an append at the end that is more than needed: only what lies below the old last line is new, and scrolling shifts the existing pixels.

My plan is to block the layout's signals with a QSignalBlocker while the text goes in, then emit documentSizeChanged myself with the layout's current documentSize. That keeps the scroll range in step with the larger document. Before inserting, I record the number of the first new block. It is the current blockCount when lines already exist, since insertBlock makes a new block at that index, and 0 otherwise. After scrolling I find that block, take its top from blockBoundingGeometry translated by contentOffset, clamp it at zero, and update only the viewport rectangle from there down. A clamped top of zero covers a batch larger than the screen.

The risk is any other listener on the layout's signals: blocking them may also hide updates that something else depends on, so that needs a look. A test should append lines in several flushes, including into an empty window and with more lines than fit on screen, and check that the scroll bar ends at its maximum and that the new lines show up fully painted.